This GUI end-to-end test carries its own copy of two things the project already does elsewhere. It starts and kills programs with hand-written fork, exec and waitpid code, and it frames screenshots with its own caption-bar drawing, which is nearly identical to the console's screenshot mode. The copies can drift apart, so the README pictures could end up framed differently depending on who took them. The test should start and reap its programs the way the rest of the project does, and frame its pictures with the same shared drawing. The pictures and test behaviour should stay as they are.

Today the Program class forks by hand. In the child it sets PR_SET_PDEATHSIG so no window outlives a killed test, points stdin at /dev/null and stdout and stderr at the log file, sets the environment and calls execv, exiting with 127 on failure. The destructor sends SIGKILL and waits. Ended() polls waitpid with WNOHANG and turns the raw status into an exit code, or -1 when the program did not exit normally. Separately, the screenshot helper grabs the window by id from the primary screen and paints a 26-pixel gradient caption with a bold title above it. That same painting also lives in the console's screenshot mode, which adds a 16-pixel icon.

The problem is duplication, not wrong behaviour. The benchmarks also carry their own fork/exec copies, and "Processes.h" is already included here. So I am making the test use the shared Spawn, Kill and WaitFor, and moving the caption painting into the gui artwork code where both callers can reach it. I considered keeping a local helper in the test, but that would only move the copy somewhere else. It would also keep the two framings able to drift, which the README pictures would show.

For the caption I am writing a function in the artwork namespace that takes the grabbed pixmap, the title, an icon and a font. When the icon is null it keeps the title at x=8 with a width of body.width() − 12, the same as the test draws now. With an icon it draws the icon at x=6 and starts the title at 28, matching the console's framing. The test passes QIcon() and a default QFont(), so its pictures should come out pixel for pixel as before. The font is taken by value so the function can make it bold without touching the caller's copy. Callers must remember that the function returns an image, which they then save, as the test does now.

For processes, the constructor initialises m_pid from Spawn, with the log path used for both output streams. The destructor calls Kill, and Ended() calls WaitFor with a zero wait and keeps the status it reports. I still need to check three things in the shared process code. First, whether Spawn keeps the parent-death signal: without it, an aborted test could leave a window on the display. Second, whether Kill also reaps the child, as the old waitpid did. Third, whether WaitFor reports −1, or something else, for a program killed by a signal, since the test may compare exit codes.

Once the test no longer uses them, I can drop its fcntl, prctl, signal, wait and unistd includes and the Qt painting headers. It then only needs "gui/Artwork.h". The console's screenshot mode loses its local WithCaption and calls the shared one with the window's grab, title, icon and font.

To verify, I will run the suite with and without SKYMONT_SHOTS. It should pass in both cases, and with the variable set the pictures should look as before. I will also check that a program that finishes by itself still reports its exit status through Ended(), that killing the test leaves no stray windows, and that a failed exec still leaves a readable log.